Every list row is meant to sit on the same white card and look the same when pressed, but each cell class builds that background itself, slightly differently. The coupon cell, for example, sets no fallback colour. Rows should look and behave identically everywhere.

Right now TgMyCouponCell's constructor builds its own card. It creates a platform::StretchedImageView from table_bg_w.png with cap insets {10, 0, 3, 0}, clears the background colour to transparent and sets SelectionStyle::None. The same block is copied into CategoryListCell, MyMsgListCell, ThreadListCell, NewsCell and TgListCell, and the copies have drifted. Some set a white fallback colour and others don't. The card's object name is "cellBackground" in some and "rowBackground" in TgListCell. MyVC also sets the selection style again in cellForRow. Patching each copy would only invite more drift.

So I'll put the card setup in one shared common helper and call it from every cell. That makes the separate StretchedImageView include unnecessary in the cells, and the redundant selection-style call in MyVC can go. Whether the shared version keeps the fallback colour and object name still needs a check against anything that looks them up.

A test should pin down three things for both thread rows and friend rows. The background view is a StretchedImageView with that image and those insets. The selection style is None. Pressing a row marks it highlighted but leaves its grabbed image unchanged.